Only the number-formatting test checks that a host program running under a decimal-comma locale (German, French) cannot change our numbers. It switches the locale by hand and skips if none is installed. The config file writer/reader and the knee LUT writer/reader are never checked under such a locale. Those files must stay byte-identical to the golden files and read back the same whatever locale the host has set.

Today the TextNumbers test tries a short list of comma locales with setlocale(LC_ALL, …), remembers the previous locale as a string and restores it at the end. That restore is the last statement, so a failed ASSERT or an early exit would leave the whole test process in a comma locale and could break unrelated tests. The locale search is also stuck in this one test. The config parser and knee LUT tests now need the same setup. So I want one shared helper in the test support header, test::CommaLocale. It switches to a comma locale if one can be had, reports that through active(), and restores the previous locale when it goes out of scope. Each test skips when it is not active, because a bare build machine may have no such locale.

With the helper in place, the TextNumbers test keeps its formatting and parsing checks. I also want it to show that parseCDouble ignores the locale in the other direction: "0,5" must come back as 0.0, not 0.5. The new file tests write their sample under the comma locale, compare the bytes with the existing golden files, and read values back. The config test reads 1.5e-7 and -2.5. The knee LUT test reads 0.0 and 0.5. Comparing whole files catches any stray comma a writer might emit.